When a tool is pointed at a mounted Mac disk (or at the demo tree) that has several user folders and none matches my login name, it silently falls back to a nonexistent home under my login name. I then get empty or wrong results with no hint why. I want a way to name which user's home to look at on such a disk, a clear error listing the user folders when the choice is ambiguous or the named one doesn't exist, and suggested commands that keep the same choice. Separately, on a Mac the preferred-languages list should follow the system's settings unless I chose languages explicitly in the environment.

Today findHome looks at `<root>/Users/<login name>` first. If that folder is missing, it scans `<root>/Users`. It skips "Shared", hidden entries and non-directories, and takes the single remaining folder if there is exactly one. Otherwise it returns the login-named path anyway. So with alice and bob on the disk and me logged in as tester, the home is a folder that isn't there, and everything downstream quietly finds nothing. That guess is the bug. The only safe answer when there are several candidates and none matches is to refuse and ask.

I'll give Platform::rooted a user name parameter and pass it through to findHome. When a name is given, it must be one of the user folders. Otherwise I throw HomeChoiceError, naming the Users folder and listing the folders present. Checking membership in the scanned list, rather than testing `users / user` as a directory, also rejects names like "../Users/alice" that would otherwise resolve somewhere. When no name is given, the login-named folder still wins if it exists. If there are no user folders at all, I keep returning the login path, since an empty disk isn't ambiguous. One other folder is taken as before. Several folders with no login match is now an error. I'll factor the scan into userFolders, which sorts the names so the message is stable, and a small listed helper that writes "alice, bob" or "none". The scan's per-entry is_directory gets its own error_code so one bad entry doesn't taint the iterator's error.

The command layer has to carry this. CommandContext::make takes the user, rejects it without --root or --demo, catches HomeChoiceError and rethrows it as a UsageError that suggests "--user NAME". It appends --user to the arguments it puts in suggested commands so those look at the same home. Other callers of Platform::rooted probably need the extra argument or a default; I still need to check them.

On languages: on a Mac, Terminal sets LANG by itself, so LANG says little about what the user prefers, while the system's language list does. I'll add languagesFromSystem (empty off Apple; the Apple version lives elsewhere) and userLanguages, which merges the two lists without duplicates. If LANGUAGE, LC_ALL or LC_MESSAGES is set, the environment list comes first. Otherwise the system list leads and the environment's languages, in practice from LANG, follow. Both Platform::current and Platform::rooted switch to userLanguages. I'm keeping languagesFromEnvironment as is, since it still does the parsing.

The alternative of keeping the one-candidate fallback but warning would still hand back a wrong home when there are two users. A hard error with the list of names is more useful, because the fix is one flag away.

Tests should pin down the home table: a login that matches wins, a named user wins over the login, several folders with no match throw, an unknown name throws, and a path-like name throws. The CLI should exit with status 2 and print both the list and the "--user NAME" hint, and suggested commands should include "--user bob". For languages, with nothing set the result equals the system list. LANG alone is appended after it. LC_ALL goes in front.